The source has drifted away from one formatting style. Long expressions break in different ways from file to file. Some put `+` or `&&` at the start of the continuation line, some leave it at the end. Some lines run well past the usual width, and include blocks are not sorted. This makes every review noisy, because a small edit often drags in unrelated reflowing. I want the report document code, its tests, the benchmark tool and the form-filling helpers brought to the one consistent style. Behaviour must not change at all.

In the report document code, several long expressions are wrapped by hand. When `InicioDeTabela` computes `nova.x`, the whole centring ternary sits on one line that is wider than the rest of the file. `colunasDe` builds its cache key with `+` at the start of the continuation line. In `guarda`, the `mesmaFormaQueAAnterior` test chains its conditions with leading `&&`. The lambda inside `std::equal` does the same. The `estiloDe` call, with its shrink-by-a-tenth ternary, is split in the middle of the conditional. None of this is wrong, but it disagrees with the style the rest of the project is moving to. That style puts binary operators at the end of the line, aligns continuations under the first operand, and keeps lines within a fixed width of roughly 120 columns.

The cause is simply that these lines were formatted by hand, or under older settings, before the style was pinned down. So the fix is to reformat them, not to restructure them. I could pull the key building or the shape comparison into helper functions so they fit on one line. But that would be a real refactor hiding inside a formatting pass, and it would make the review harder. Instead I keep every expression token-for-token and only move the line breaks. For `nova.x` and `guardada.estilo`, I break after the `=` so the whole right-hand side fits on one continuation line. For the `&&` chain and the string concatenation, I move the operators to the line ends.

The main risk is changing meaning by accident. So I check that the grouping stays the same:
- In `mesmaFormaQueAAnterior`, the three operands remain one flat `&&` chain, with the `std::equal` call intact as the last one.
- Inside the lambda, the comparisons of `larguraPercentual`, `colunas` and `alinhamento` are still all joined by `&&`.
- The `nova.x` ternary still tests `tabela.centralizada && nova.largura < larguraUtil_` before the `?`.
- The `std::floor(... * 10 - 1) / 10` expression keeps its parentheses exactly.

The same pass has to cover the other files so the style is uniform:
- The reader test: the chained `.arg` calls on the row text, the `EXPECT_EQ` concatenation with `QChar(0x00A0)`, and the long entry in the `casos` table.
- The benchmark tool: the usage message becomes two adjacent string literals, which the compiler joins into the same text.
- The form-filling helpers: the `shared/` includes move below `platform/` in sorted order, and the `ControleDaJanela` template header joins its declaration.
- The demo page test: the `RodaPrograma` argument list is rewrapped.

Reordering the includes is probably harmless, but I still need to confirm those headers don't depend on each other's order.

For verification, no new test is needed, because nothing observable changes. The existing suites, including the reader test and the demo pages test, should pass unchanged. Running the formatter over the touched files afterwards should report no further changes, which pins down that the style is now consistent. The benchmark's usage message should still read as one line, since only the literal was split.